Twitter and LinkedIn are offered in the share and "tell friends" menus, but choosing them only shows a "not available yet" alert. Users should be able to share to those services. That means the app must know these sharers, so they can be looked up by name like Facebook and Read Later.

Today configureSharing in AppDelegate registers only ReadLaterSharer and FacebookSharer with sharing::SharerRegistry, under their string names. The Twitter and LinkedIn sharers are being written, probably with a web login page, since the tests expect "You must be online to login to Twitter" when offline. Anything that resolves a sharer by its registered id would fail for them unless they are registered too. So I add the two includes and register TwitterSharer and LinkedInSharer under "TwitterSharer" and "LinkedInSharer". I follow the same templated registerSharer pattern rather than wiring them up ad hoc.

The rest of the work falls elsewhere. The settings sheet switches on the button index to pick Facebook, Twitter, LinkedIn or Read Later. RootViewController gains a Twitter branch. Sharer makes show and validateItem virtual and adds pushScreen and loginUnderWay for the login screens. The tests pin down that, when forced offline, choosing Twitter or LinkedIn raises an "Offline" alert naming the service, instead of the old placeholder.